The automatic backup routine is written twice, once for the catalogue and once for contacts. Both check the configured backup folder, build the timestamped file name, copy atomically while signalling busy, and switch automatic backup off with a message on failure. Keeping two copies of this in step is error-prone. I want one shared routine for the copy step, used by both. Each side keeps its own wording and still decides what happens next: the catalogue still copies its covers next to the backup.

Today CatalogueBackups::automaticBackup and ContactsBackups::automaticBackup each do the same steps. They build a path from the setup key, and if it is empty or is_directory fails, they call switchAutomaticOff with a "folder missing" message. Otherwise they join the folder with backups::automaticName(clock_.now(), fileNamePart(source)), run copyFileAtomically inside a BusyScope on onBusy, and on failure call switchAutomaticOff with the "disk full or no access" message. The only real difference is afterwards: the catalogue needs the target path for copyCoversToCopy, and contacts do not.

I'll move the mechanics into the backups namespace as a function that returns a three-way result: folder missing, failed, or copied. It takes the folder, source, time and onBusy, plus an optional out-pointer for the target path. Returning a result, not a bool, lets each caller keep its own Czech messages, and a switch on it keeps that plain. The pointer defaults to null, so contacts can ignore it while the catalogue reads it before copying covers. The busy bracket must still wrap only the copy, not the folder check. The helper builds the name from source.filename() instead of fileNamePart; I should check they give the same result. A test should pin the empty and nonexistent folder cases, the name of the copy, a failed copy, and the target being set on success.